When a saved-value list file starts with a UTF-8 byte-order mark, saving a new entry into it from the main form does not keep the file as it was. The entries already in it can come out in different bytes. A file that has a byte-order mark should keep it through every save and edit, and its existing entries should keep their exact bytes.

Vazed::MergeSavedValueList reads the list file, appends the box text, drops duplicates, and writes the lines back with textfile::writeLines using default options. The value returned by textfile::readLines already carries a utf8 flag, but that flag is thrown away at the write. The defaults probably pick an encoding from the content, so a file that came in with a BOM can go out without one, in the code page, whenever its entries fit there. The smallest fix is to pass the flag through as {.utf8 = current.utf8}. Forcing UTF-8 for every file would be wrong, because plain code-page files must stay as they are.

The same loss can probably happen in the editor's delete path, which also rewrites the file. That path needs a look too. The test should pin the exact bytes at three points: after the merge, after deleting the Kazakh line so that what is left would fit the code page, and after closing everything. At each point the file must still start with the BOM and end its lines with CRLF.